The driver's port commands act on whatever handle number sits in the driver record, even one it does not own: a record the host never zeroed, or one naming a port closed since. ColdStart, OpenPort, ReopenPort and ClosePort can then close a handle belonging to something else in the process. Also, when a close fails but the port is gone anyway (a Linux descriptor is released whatever close reports), the old number stays in the record and may later be used for another file. The port commands should only close ports the library opened and has not closed, and drop any other number. Separately, when the line dies partway through start-up, the step whose request never went out should be the one reported as failing.

Today ClosePort reads state.portHandle and, if it is non-zero, passes it to SerialClose. On success it zeroes the field and returns 0. On failure it returns kPortFailure and keeps the number. The open paths probably close a previous handle the same way before they open a new one; I still need to check ColdStart and the reopen code. The problem is that the number is trusted blindly. A host that does not zero its DriverState, or a record whose port was closed behind the driver's back, leaves a value the platform may already have handed out again. Closing it would close someone else's file or handle.

The fix I want is one question the serial layer can answer, SerialHolds(handle): is this a port this library opened and has not closed? Each backend knows this better than the driver does. On Win32 that means a fixed table of held handles, since the driver allocates nothing, plus a GetHandleInformation check for handles closed behind its back. The pseudo-terminal backend needs the same answer, including the case where a descriptor number was reused through dup2. The ScriptedLine test fake gets a Holds that looks up its own open ports.

I could make SerialClose refuse foreign handles and leave the driver alone. But the driver would still have to tell "not mine" apart from a real close failure, and it needs to know after a failed close whether the port survived. So ClosePort asks first. If the port is not held, it zeroes the field and returns 0. Otherwise it calls SerialClose and then asks again. If the port is no longer held, it zeroes the field even when the close reported failure, because the number may be reused. It returns kPortFailure only when the close itself failed. A Windows handle protected from closing stays held, so its number is kept, which matches the existing ClosePortKeepsTheHandleWhenThePlatformRefuses test.

Edge cases: zero is never held. A handle opened and then closed again is not held, which is the "closed since" case. A made-up value such as 0x5A5A5A5A is not held either. For ColdStart, OpenPort, and ReopenPort with both the same name and a new name, a foreign handle must be forgotten and not closed, and the command still opens its own port. ScriptedLine needs FailNextClose(released) so it can fail a close that still frees the port.

For the tests, NoCommandClosesAHandleTheLibraryDoesNotHold runs each command against both kinds of foreign handle. It checks that the close count does not change, that the handle afterwards differs from the foreign one, and that it is non-zero exactly for the opening commands. FailedCloseThatReleasedThePortForgetsItsNumber checks that ClosePort returns 2, zeroes the handle, and that a later warm start returns 0 without writing beyond the four start-up writes or closing again. This needs std::function, so the test file includes <functional>.

While I am in the fake line, I also want to pin down how start-up fails on a dead line. FailWritesAfter(n) lets the first n writes out and then fails every later write. Each step, whether Status, Reset, Display, LoopSetup or ModuleSetup, must fail on its own missing reply rather than on the previous step's reply. That shows in three checks: exactly n writes go out, adapterReady stays 0, and ConfigureAdapter and ColdStart log the same rc, 5 for most steps and 2 for ModuleSetup. Reset only runs without fast start, so its case uses fastStart false.